The local pipeline benchmark compares the engine only against a deque-and-mutex baseline. That tells us how the engine does next to another in-process design, but not how far either is from the floor: what it costs just to move the 100-byte records between one thread per stage. Without that floor we cannot say how much of the engine's cost is real overhead. I want a third, bare-bones path measured beside the one-thread layouts, reported with each path's rate over it in both the table and the CSV. It should also be selectable on its own from the command line.

Today each layout runs runEngine and runDeque through best, prints one row per path, and gives only one ratio, engine over deque. The deque row's ratio is hard-coded to 1.0. Both run functions carry their own copy of the measurement scaffolding. Each snapshots allocations, threadAllocations and processCpuSeconds, takes a start time and deadline, and runs the loop condition with produced below kMaxEvents and the clock checked every 1024 events. Afterwards each fills the Result fields by hand. A third path would mean a third copy of that, so I first pull it into a small Round class. Its constructor takes the snapshots, more(produced) holds the loop test, and finish(produced) returns the Result. runEngine and runDeque then use it with identical semantics, and the new path measures exactly the same way. That sameness matters, because the point is to compare the three rates.

For the floor itself I want nothing but bytes crossing threads. A mutex or condition-variable queue would repeat what the deque baseline already measures. So I write a bounded single-producer/single-consumer ring. It has a power-of-two vector of records. Head and tail each sit on their own 64-byte-aligned line, and each side caches the other's position so it touches the shared line only when the ring looks full or empty. Release stores and acquire loads order the slot copy. The placements include "one core", where producer and stages share a CPU, so pure spinning could starve the thread it waits on. For that reason the wait pauses for 128 spins and then yields.

runRing builds layout.hops() rings and one thread per stage. The counter stage is stage 1 when layout.counter is set. Each stage pops a record, counts it if it is the counter, counts it as sunk if it is the last stage, and otherwise pushes it on. The producer fills the first ring. A record with key -1 ends the round: every stage but the last forwards it, and every stage returns. Joining the threads therefore stands in for waiting until all events arrive, and finish is called after the join. Correctness is checked the way the other paths do it. Sunk must equal produced, and with a counter every per-key count must match expectedPerKey. Otherwise it exits with a message. The terminator has to skip the counting, or the sunk total would be off by one.

This ring layout is one thread per stage no matter what the layout's thread count is. Measuring it against multi-thread layouts would be misleading, so I run it only where layout.threads is 1. Elsewhere its Result stays empty, its row is skipped since events is 0, and the ratio helper returns 0 when the base rate is 0.

The main loop changes with it. The third argument now accepts engine, deque, ring or all. A single-path choice skips the other two, and anything else runs all three. Every row gets both "x deque" and "x ring", computed by one helper, so the deque row shows 1.0 against itself honestly rather than by fiat. The header, the explanatory line for ring, the printf widths and the CSV column list all gain ratio_to_ring. The usage comment and the note that the ratios need all paths change to match.

There is no unit test for a benchmark. What I check by running it is that the ring row appears only on one-thread layouts and never trips the lost-events exit. Its rate should sit above deque and engine, and the x ring column on the ring row should be exactly 1. Running with ring alone should print only ring rows, and the CSV should have one more column whose values agree with the table.